With the host's encryption turned off, a hello that was sealed under an earlier host's keys can still be read as if its block were plain, so sealed bytes end up as a listed device's name. Names should only ever come from a genuine plain block. The randomized host checks should catch any regression.

The host reader is changing. In plain mode it will accept a block only when its length is exactly the proof plus the length byte plus the name, and the name has no byte below 0x20 and no 0x7F. The proof will also always be checked against the host key and the entry's nonce, not zeros. The protocol comment and the other tests change alongside. In this harness, `toHost` already checks after each datagram that `passwordProved` is set only on the granted peer when a proof was expected, plus the earlier-session rules. Nothing here yet ties peer names to the encryption setting.

From the outside I can't tell whether a name came from sealed bytes. What I can check is the reader's own rule: when `world.preferences.relayModeDisableEncryption` is set, every peer in `world.host.peers` must have only bytes that are at least 0x20 and not 0x7F. Any control byte means sealed or malformed bytes were taken as a name, and ciphertext will probably show one quickly. The check is skipped with encryption on, because sealed names aren't held to that form. I'll also note the invariant in the header comment.